The JPEG texture tests do not exercise the real asset path. They write loose JPEG files and read them through a test double of the package loader, so a fault in how the package is found, indexed or streamed would pass unnoticed. The loose-file fallback is also going away across the project, which leaves the double with nothing real behind it. The JPEG cases should read their images the way the program does: out of a datafile.dat through the real loader, with every existing check (decoding, padding, alpha, callbacks, repeat factors, fatal cases) kept.

Today each test builds its own asset on the spot. `writeasset` writes an RGB picture through `testassets::make` and `imageio::writejpeg`, then reads it back with `imageio::readjpeg` to get the expected pixels. `writeraw` writes greyscale and CMYK straight through libjpeg to a stdio file, `writebytes` dumps raw bytes, and `filebytes` reads a file back so the fatal case can cut and corrupt it. All of it lands as loose files that `vaneLoadjpeg` and `vaneLoadtexture` reach through the test double in support_fileopen.cpp, never through the package code.

The package code reads a directory table, `package_directory`, sized `PACKAGE_ENTRIES`, plus a datafile.dat. I want this program to supply its own table in place of the generated one, and to write its own datafile.dat into a working folder of its own. That means every asset has to exist before any test runs, since the table is a global. So I stop writing files test by test. I encode JPEGs in memory with `jpeg_mem_dest` and decode the expected pixels with `jpeg_mem_src`, forcing RGB output. I gather every asset into one list, built inside a function-local static so it is ready whenever the table's dynamic initialisers call for it. Each directory entry's offset is the sum of the sizes before it. The picture helpers (halves, the alpha picture, the grey ramp, the zeroed frame height) move out of the test bodies, so that list can build them.

Keeping the double would be less work, but it would keep testing a path the program never takes. Loose files through the real loader are not an option either, because the fallback without a package is going away. A hand-written table is the only way to test the real reader with picture sizes I choose.

There are some edge cases. The table must hold exactly `PACKAGE_ENTRIES` entries, so I pad the list with one-byte filler entries and spell out one initialiser per slot. The cut file, 20 bytes of the big JPEG, has to come last. Placed anywhere else, its stream would run on into the next asset's bytes and would no longer look like a short file on disk, and the truncation fatal might not fire. Greyscale and CMYK are now encoded at quality 90 rather than 95. The greyscale test compares against the grey ramp within some tolerance, which I need to confirm still holds at the lower quality.

Death tests run in separate processes, so the package has to be written in each one. `SetUpTestSuite` creates a fresh working folder and writes the package there, and `TearDownTestSuite` removes it. This needs new support helpers: a working-folder guard, a way to write a package from named parts, and a direntry builder. texread moves under tests/support, and the include of app/shell.h becomes core/core.h, in step with the other test files and the benchmark, which also drop their `ONDRISK_HAS_PACKAGE` empty tables. The double, support_fileopen.cpp, probably goes once nothing uses it. The build may also need to stop linking the generated directory into this test.

The tests should still pin down what they did before: `vaneLoadjpeg` yields exactly what libjpeg decodes, with the right sizes, and padding stays opaque white. Alpha combinations, callback channel order and the three-times repeat must be unchanged, as must every fatal case: CMYK, a non-JPEG file, the cut stream, the zero-height frame and mismatched alpha sizes. Now all of them come through the package reader.